When a write is interrupted, it leaves a hidden temporary file behind in the cache folder. Today nothing tells such an abandoned leftover apart from a temporary file that another process is writing at that moment. A cleaner that sweeps leftovers could delete a live write. Each in-progress temporary file should carry a reliable sign that its writer is still alive.

Right now duvidu_writeFileAtomically makes a hidden sibling of the target with mkostemp and O_CLOEXEC. It writes the data, closes the file, and renames it over the path. If the process dies between mkostemp and rename, the dotted ".name.XXXXXX" file stays there. Its name and age alone can't show whether some other process (possibly one paused in a debugger) is still writing it. An age threshold would either delete live writes or keep junk around too long.

I'll take an exclusive, non-blocking flock on the descriptor right after mkostemp succeeds. The kernel drops the lock when the descriptor closes or the process dies, so a cleaner that can take LOCK_EX | LOCK_NB on a leftover knows its writer is gone. The lock is advisory, so I don't check its return or let a failure stop the write. A file that couldn't be locked just looks abandoned, which is the current state of affairs anyway. This needs sys/file.h. The cleaner that probes these locks probably still needs a look. A test should hold a temporary file open and locked in another process and check that the sweep leaves it alone, while an unlocked leftover gets removed.